When an algebra console line starts a long calculation, such as a costly fit or a zero search on an expensive term, the window freezes until it finishes. The console stays blank, no redraw happens, and the user cannot stop the calculation. Long console commands should run without blocking the window. Their output lines should appear while they run, and the user should be able to cancel from the status bar the way other long calculations are cancelled. Redraws, messages and parameter cells should show once the calculation is over. Commands that act directly on the window (the cross, the point list, the output list) should keep running immediately.

Right now AlgebraAusfuehren calls konsole_->Ausfuehren on the window thread with the input text. Everything the console hooks do then happens synchronously inside that call. ZeileAngefuegt adds to Listalgebra and scrolls, befehle_->Zeichnen calls plot_.Zeichnen(true), Meldung is forwarded, and Regression.ParameterZeigen updates a parameter cell. For a fit this means the whole event loop stalls and none of it paints until the fit returns.

The plot window now offers LangeArbeit, which runs a function off the window thread with a status-bar cancel, and Nachher, which defers a function to the window thread until the work ends. The integral code already uses it for its zero search. I'll route console lines through plot_.LangeArbeit too. Not every line can go there. gehezu, punkt, suchenullstelle and löschen touch widgets, the cross or the point list. TAlgebraKonsole::AmFenster classifies exactly those, so they keep calling Ausfuehren directly. Running everything on the worker and marshalling each widget touch would be more invasive than keeping this short list on the window thread. The lambda captures lauf by reference, which works because LangeArbeit blocks in the sense that it returns only after the work is done. The code after it, setting EditEingabe and the placeholder handling, stays where it is.

The hooks must change because they now fire from the worker. ZeileAngefuegt should still stream lines live, since that is the point for a fit. So when the current thread differs from the widget's thread, I queue a lambda to Listalgebra with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the list pointer and a QString copy so nothing dangles. On the window thread it runs directly. Zeichnen, Meldung and ParameterZeigen read the engine or document and show widgets, so they go through plot_.Nachher. Outside a long calculation that runs at once, so window-thread commands behave as before. Zeichnen itself also defers while Arbeit runs, so the Nachher wrapper is partly belt and braces, but it keeps the ordering with messages consistent. AusgabeGeleert stays direct, because löschen is an AmFenster command.

Edge cases: a cancelled calculation returns false from LangeArbeit. I ignore that result, and lauf keeps its Leer default if the work never assigned it. The Meldung lambda captures text by value, since the reference would be gone by the time Nachher runs. Animation, lesson steps and autosave already pause on begonnen/beendet in the other files.

Tests should check that a console fit adds lines to Listalgebra while it runs and the window stays responsive. A single Zeichnen should happen after the end, which Neuaufbauten can count. Meldungen and parameter cells should appear only afterwards. AmFenster commands should still take effect immediately.